The font editor keeps its working data (the font dimensions, the dimensions before a resize, the highest letter code in the open font, and the erase modes) in a free-standing global that is defined next to the font-file routines and declared extern in the shared header. Other parts of the editor keep their own loose globals, and print setup has the same pattern with its font dimensions. This makes it hard to see what state the editor owns and to reset it cleanly between tests. I want each screen's state gathered in one owned place, with no change in behaviour.

Right now this file defines `FontEditing font_editing;` at namespace scope, and the header exports it with `extern`. The file routines work directly on that object. `write_font_header` and `rewrite_header_for_editing` build their records from `font_editing.dims`. `font_highest_code` and `load_letter_dots` use the same dims for the record length and for opening the letters. `save_letter` raises `highest_code` to at least the saved code. `resize_font` reads `old_dims` and `dims`, rewrites the file, and then sets `old_dims` to the new dims. The problem is not in that logic. It is that the state is one more loose global, and whoever owns the editor's state has to know it lives here.

I will move the `FontEditing` instance into a single font editor state object, reached as `font_editor.editing` through its own header. This file will include that header and drop both its definition and the extern in `font_editing.h`. The struct and `letter_count` stay in `font_editing.h`. I considered passing a `FontEditing&` into each routine instead. That would ripple through every caller of `save_letter`, `resize_font` and the others for no real gain, because there is only ever one editor. Grouping the state keeps the call sites as they are and gives one obvious thing to reset. Print setup gets the same treatment: `setup_font_dims` becomes `print_setup_state.font_dims`.

Every remaining reference to `font_editing` elsewhere in the editor will stop compiling once the extern goes, which helps, but I still need to walk through them. Initialization order should not matter, because the routines here only touch the state when called, and `letter_sequence` keeps its function-local static. `resize_font` must still update `old_dims` on the shared object after writing. If it did not, a second resize would compute record lengths from stale dimensions. The `std::max` in `save_letter` must also keep writing back to the same object, so a later `font_highest_code` and the saved maximum stay consistent.

The font editor test fixture will reset state with `font_editor.editing = FontEditing{}`, and the print setup fixture will reset `print_setup_state.font_dims`. The tests should pin down that this reset really restores a fresh state: `highest_code` back to its default of 32 and zeroed dims. They should also check that `save_letter` raises `highest_code` on the shared object, and that `resize_font` leaves `old_dims` equal to the new dims. The existing header and resize tests should pass unchanged, which confirms behaviour is the same.